Test-parameter files do not carry the light panel's brightness today. Loading a file leaves the panel at whatever level it had, and saving a file, or applying the settings sheet, does not record the panel's levels. A bench set up from a saved file can therefore be lit differently from the one that produced it. While a light panel answers, every load should send the file's main and sub levels to it, and every save should store the levels the panel reports. With no panel present, the level keys should be neither read nor written.

The session has four places that touch a test-parameter file. LoadStartupTestParameters loads with an empty path. OnMsgSaveAllSettings saves with an empty path after the sheet is applied. OnMsgLoadTestIni and OnMsgSaveTestIni load or save the path the chooser returns. Each calls LoadTestParameters or SaveTestParameters with only the path, the record and, for saves, the sensor name. So nothing about the light panel ever reaches the file layer, and that is the whole gap.

I want the file layer to own the "Main LS" and "Sub LS" keys in _MTF, next to the rest of the record. Each call site will pass it a panel handle (a ZqlpPanelLevels from light_panel_levels.h). The session could instead read the panel itself and push numbers around, or the levels could become fields of m_TestSettings. But the rule "only while a panel answers" would then have to be repeated at all four call sites. The levels would also start to look like part of the record the engine gets as snapshots, which they are not. A handle that says whether a panel is there, and can read and set its levels, keeps that rule in one place. Each call site just builds one on the stack and passes its address. The header comment should say that loads send levels and saves store them.

There are a few edge cases. A file with no level keys, such as vgset.ini at start-up, should read the panel and send its own levels back unchanged, so the panel ends where it started. When no panel is present, a save must not write the keys and a load must not read them. In OnMsgLoadTestIni a failed load returns early and leaves the record and the pane as they were. I still need to check whether the file layer sends levels before or after it knows the load succeeded.

The start-up test, which used to expect a single level read, now needs four transfers. These are the first read (request 67), a second read during the load, then the sub level (65) before the main level (64), and the panel must keep 321 and 9. A second test should save through the chooser and check that _MTF holds 300 and 7. It should then edit those keys, load the file, and check that the panel takes the new values. It also needs to cover the no-panel case, where the keys are left alone.